Arranging an exam draws its random pairings from the clock, so running it twice on the same input gives different results. Users need to rerun an arrangement and get the same pairing back, by passing a seed to `orvane arrange --seed`, for example to reproduce or check a result.

Today the concrete seed sources beside the abstract SeedSource include SeedList and CounterSeedSource. It returns the low 32 bits of the monotonic clock in nanoseconds, so every run differs. For a repeatable `--seed` run I want a source that starts from a given value and steps by a fixed amount on each next() call. I pick 2654435761 as the step, because it is odd and large. Adding it repeatedly wraps modulo 2^32 and spreads successive seeds across the range, much as nanosecond counter readings differ in their low bits. I don't want to just add one each time, because near-identical seeds could correlate in whatever generator consumes them.

The unsigned addition wraps without undefined behaviour, and a start of zero is valid. The arrange command still needs to be wired to build this source when --seed is given, which is probably in another file. A test should pin down that the same start yields the same sequence: start itself first, then start + 2654435761.